Re-fixing a lesson through the pre-scheduling dialog can go wrong when the class already has more than one fixed lesson at that cell. For example, one lesson may have been taken out and another placed there since. The same happens when the row found was given several periods. In these cases the click can take over the wrong row, or leave two placed lessons in one cell. A replacement also checks the selected classes, not the class it actually writes to. Clicks should take over one predictable row, make it a single period, and check exactly the classes written.

Today `prepk` looks up the class's fixed-lesson row at the cell with `rules.fixedKey`, bans, xq and jieno, ordered only by conbid. It takes the oldest row whether that row is placed or was taken out. The busy check in `classFreeForFixed` and the unplacing update in `prepkClick` both use `coveringOthers(rules)`. That term leaves out every fixed row of the class that starts at this cell, not just the row that will be overwritten. A taken-out lesson keeps its xq and jieno, and another fixed lesson of the class may have been moved onto that cell since. In that case `prepk` can revive the older, taken-out row. The placed one is excluded from the covering check, so it is neither refused nor unplaced, and the cell ends up with two placed lessons.

I want one helper that names the row a fixed lesson written at the cell takes over. It should prefer a placed row over a taken-out one, and the oldest among those, by ordering on flag descending and then conbid. Both `prepk` and the covering term will use it. The covering term then excludes exactly that conbid and nothing else, so any other fixed row of the class at the cell counts as an occupant like any other lesson. When the class has no row there, the value is invalid, `toInt` gives 0, and the term excludes conbid 0. That should exclude nothing, since conbids are probably all positive. The term no longer needs `rules`, and the binds become bans, xq, jieno, jieno and the own id. `classFreeForFixed` now queries before counting, so it should return false when there is no connection, as `prepk` already does.

A second problem is periods. The row found may have been given more periods through the condition form. The click's checks only looked at this one cell. If the row kept its js, its later periods would land on cells nobody checked. So the update in `prepk` also sets js to 1, which makes the row the one-period lesson the click asks for.

The third problem is in `prepkClick`. For a replacement (old text present and different from the new text), the write goes to `c.current`. That item need not be among the selected classes, because a ctrl-click can deselect the item while it keeps focus. The teacher check still uses `c.classes.first()`, and `someClassBusy` loops over `c.classes`. I will work out the written classes first: just the current item for a replacement, falling back to the first selected class if current has no id, and otherwise the selection. Every check then runs on that list. The replacement branch must use the same `current`, and must recompute the own row for its unplacing update before calling `prepk`.

Other code has to keep up with this. The manual window can still list a lesson that the dialog has just fixed. It should drop such items and redraw, and dropping a stale item on its own cell must not be refused as a clash with itself. That is why the free-checks need a way to ignore one conbid. I still need to look at whether other callers of `IsTeacherFree` and the related checks should pass it.

A test should cover these cases. The first is a class with a taken-out fixed row and a later placed fixed row at the same cell. Re-fixing there should take over the placed row and leave only one placed lesson. The second is a second fixed row starting at the cell, which should now count as busy. The third is a row with several periods, which should come back with js 1. The fourth is a replacement where the current item is not selected, which should be checked against the current item's class. Finally, the open manual window should stop listing a lesson that the dialog fixed.